When the level-pack queue cannot be emptied, the user never hears about it. This happens both when the communicator window closes and when the main window ends the tool. The two windows also clear the queue in different ways, so the same failure leaves different states behind. Closing the communicator with its own button may clear the queue twice. Separately, errors about writing the autotext file name only "Autotexte.ini", not where the file sits. The wanted outcome is that a queue that cannot be emptied is reported once and the window still closes, and that autotext errors name the file's full path.

Today there are two separate ways of emptying the queue. `Kommunicator::packlisteLeeren` checks that pack.cfg exists and, if it does, calls `common::writeFileAtomic` with an empty string and no reason pointer. Any failure vanishes. The main window's ending code has its own anonymous-namespace `packlisteLeeren` that removes the file and recreates it with an `std::ofstream`. When the removal fails it returns early, and its comment says the tool ends "without a word". So two closers treat the same file differently and neither tells the user anything. Separately, the pack.cfg path is spelled out with `common::pfad(program().Path(), "pack.cfg")` in several places. That includes `packlisteLesen` and the main window's `PackTest`.

I want one shared place for the queue: its path and a way to empty it that reports failure through `program().platform.dialogs`. Both windows then call it. `Vantor::Beenden` loses its private helper and its filesystem and fstream includes. `Kommunicator::packlisteLeeren` becomes a thin call into the shared code. The readers in `packlisteLesen` and `PackTest` take the queue's path from the same place, so the file name lives once. I still need to check what the shared emptier does with a queue that is not there. Silently reporting a missing queue as an error would be wrong. The old communicator code treated absence as nothing to do.

Once emptying can raise a message, `beenden_Click` becomes a problem. It currently disables `Timer2` and `linezahler`, empties the queue and calls `fensterwertZurücksetzen`, and then calls `program().unload(*this)`. I expect the unload path through `Form_Unload` to do the same work. With a reporting emptier, an unemptiable queue would then be announced twice. So `beenden_Click` should only ask for confirmation and unload, with a comment saying why. I need to confirm in `Form_Unload` that it really stops both timers, empties the queue and resets the main window's property before I drop those calls.

For the autotexts, the message currently passes the bare "Autotexte.ini" to `common::fileWriteErrorText`. That happens in `Form_Load`, where it goes into `Hinweis.Caption`, and in `atsp_Click`, where it goes into a critical message box. The full path is more useful when the program folder is not the working directory. I'll add a private `autotextePfad()` const member that builds the path with `common::pfad`. Reading, writing and both messages will use it, so what is opened and what is named cannot drift apart. The behaviour of `atsp_Click` otherwise stays as it is: on failure the frame stays open and nothing typed is lost.

The existing test for an unwritable Autotexte.ini, which makes a directory of that name, should now look for `prog("Autotexte.ini")` both in `Hinweis` and in the answered message box. It should still expect exactly one box with `vbCritical` flags. For the queue, tests should cover several cases. Closing the communicator through `beenden` with an unemptiable pack.cfg should give exactly one message and still close the window. Ending the main window in the same state should also report and still end. An absent queue should produce no message at all.